The update lock's stale temp-file cleanup depends on a name-matching helper in the platform layer, and that helper is copied word for word into both the POSIX and the Windows backends. Nothing else uses it. The update lock is also duplicated internally: acquiring a fresh lock and adopting one inherited from a parent process repeat the same open, lock and close-on-failure steps. I want the name matching to live with the cleanup that uses it, and the two acquisition paths to share one code path. Behaviour must stay the same, so that fixes no longer have to be made in several places.

Right now tryAcquire and adoptInherited both return true early when held(). Each then gets a descriptor, either from OpenLockFile or from FindInheritedFile. Each returns false if the descriptor is negative, calls TryLockFile and closes the descriptor if that fails, and otherwise stores it in m_fd. Only the source of the descriptor differs. I'll move the common part into a private lockOn(int fd) that handles a negative descriptor, the failed lock with its CloseFile, and the final m_fd assignment. Each public method then becomes held() or lockOn(source). The comment about re-locking the inherited file not blocking moves up to adoptInherited, because that is the case it describes. lockOn also needs a declaration in the header.

RemoveStaleTempFiles currently converts both QStrings to std::string and calls kestro::os::IsTempNameOf. Both backend copies of that function are identical. I'd rather not add a shared platform-independent source just for this. Instead I'll write it as a file-local function over QString, remove it from both backends and the platform header, and reword the CreateTempBeside comment so it no longer names it. The rule stays the same: "." + name + ".", then exactly six characters, each an ASCII letter or digit. Using isLetterOrNumber alone would let non-ASCII letters through, so I'll also require unicode() < 128. Length is now counted in UTF-16 units rather than UTF-8 bytes. The six suffix characters are ASCII, so names with non-ASCII targets should still match as before.

A test should check that ".name.abc123" is removed, and that ".name.abc12", ".name.abc1234", ".name.ab-123", "name.abc123" and a suffix containing a non-ASCII letter all remain. It should also check that only one match is counted per entry. For the lock, it should check that both acquisition paths return true when the lock is already held and false when no descriptor is available.